The LV2 test rig's plug-in instance cannot drive the plug-in's message ports. Its atom input and output are never connected, and it offers no worker. Any plug-in that reads from a control atom port, writes notifications, or schedules background work cannot be tested through the rig.

We now need tests that send atoms to the DSP and read back what it reports, such as a clip notice, so that a UI-to-DSP round trip can be exercised the way a host carries it. The rig should support that, and the worker's replies should be delivered deterministically.

Today Instance hands lilv the shared feature list from features() and walks the ports. Control inputs get their defaults, and any control output is tied to latency_. Audio port indices are collected for run(), and atom ports are left unconnected. So a plug-in that uses its message ports, or that asks for LV2_WORKER__schedule, can't be tested through the rig.

I'll copy the shared features into a per-instance features_ vector, append a scheduleFeature_ whose handle is this, and null-terminate it. After instantiation I query LV2_WORKER__interface. Rather than start a worker thread, schedule() calls work() right away on the calling thread, and respond() stores each answer in responses_. Those answers get handed back after run(). That keeps tests deterministic, and it matches the way the allocation test counts what run() itself does.

The atom buffers, controlIn_ and notify_, are uint64_t vectors so they stay 8-byte aligned, each 64 KiB. Atom inputs connect to controlIn_ and outputs to notify_. I'm narrowing the control-output branch to the port with symbol "latency", because other control outputs shouldn't alias latency_. send() appends the atom's bytes, its total size, to pending_ and pads it so the next atom starts aligned. notifications() walks the output sequence and returns each event's atom bytes. The run path still needs updating to build the input sequence from pending_ and reset the output capacity before each run.

Tests should cover clipping: a block of 4.0 samples should produce a message on the output while still allocating nothing. The new UI test should check that atoms travel both ways.